The web page's key bar cannot tell when the design chooser is on screen. When the chooser shows, the bar should offer the digit keys so that users on the page, especially on touch devices without a keyboard, can pick a design. The page needs to learn when the chooser appears and when it goes away.

At present WebHost::present sends pixels and, when the video or rows change, refreshes the text for the page. It passes along nothing about which menu the reader is in. The host belongs to the web layer and should not know the game's state. So I am giving it a callback, registered from main, that reports whether the chooser shows. main can pass a captureless lambda that checks state.whichmenu == 0, and a plain function pointer is enough for that. A std::function would be heavier and would capture nothing more. On the JS side the page needs a setChooser entry point, reached through a new EM_JS function.

I check the callback at each present and tell the page only when the answer changes. chooser_told_ starts at -1, so the first frame always reports. Probably restart() should reset chooser_told_ as well so a new run tells the page afresh. That still needs a look. When no callback is set, nothing is sent. A test should pin down that setChooser fires once on entering the chooser and once on leaving it, and not on every frame.